The accessible-name test for mnemonic stripping contains a case that contradicts the rule it is meant to check. Everywhere else a single ampersand marks a mnemonic and is dropped, as with "&X ≦", while a doubled ampersand stands for a literal one, as with "A&&B". Yet the case for "R&D" writes that ampersand single and still expects it spoken. That case should use a caption that really has a literal ampersand, so the test documents one consistent rule. The crowded case tables should also be laid out readably.

The CaptionsLoseTheirMnemonicOnly test pairs raw captions with the names a screen reader should announce. The other cases agree on one convention. A lone ampersand marks the next character as the mnemonic and is removed, as in "&X ≦" becoming "X ≦". A doubled ampersand collapses to one visible ampersand, as in "A&&B" becoming "A&B". A bare "&" or a trailing "(&" loses the ampersand too. The "R&D(&&)" case breaks that pattern. Its "&D" is, by the same rule, a mnemonic on D, so expecting "R&D(&)" asks the stripping code to treat that one ampersand differently. Either the case quietly depends on some special handling, or it pins down behaviour nobody wants. In both cases it misleads anyone reading the test as a specification.

I want to keep the expected output "R&D(&)", because it is the interesting part of the case: a literal ampersand in the text and a literal "(&)" that must not be mistaken for a "(&K)"-style suffix. So I will change the input to "R&&D(&&)". That gives two escaped ampersands and no mnemonic, and the case now matches the rule. Before settling this I still need to check how the stripping handles "(&&)" next to the doubled ampersand earlier in the caption.

While I'm in this file I'll reflow the tables. The caption cases become one pair per line, since the Japanese strings vary so much in width that packing them in columns hides which input goes with which output. The PunctuationOnly table keeps its expectations unchanged and only gets even column alignment. The invalid-UTF-8 inputs "\xff" and "\xe2\x89" still expect false.